Packing and unpacking now hand the bzip2 work to worker threads. While the calling thread waits for those workers, the host gets no progress reports, so it cannot stop the job: the progress display freezes and a cancel goes unheard until the next block. The host should keep hearing from the job during these waits, roughly every 200 ms, and a stop it asks for then should take effect. When packing fails or is stopped, the archive is thrown away, so the job should stop quickly instead of first completing the compressed stream.

Today `TZPacker::Report` sends one progress report per block, and only that call can notice a stop. `Expand` and `Shrink` build their compression and decompression streams from the library and the archive alone, so the streams have no way to reach the host. With parallel workers, one `Read`, `Write` or `Finish` can keep the calling thread waiting for a long time, and no report goes out during that wait. `Shrink` also calls `Finish` only on success. After a failure or a stop, the stream's destructor completes it, which means flushing whatever the workers still hold into an archive nobody will keep.

My plan is to give each stream a wait hook, `StillWanted`. It returns a closure that calls `ReportProgress` with the job's message and zero bytes, and it answers whether to keep going. How often the hook runs and what a refusal throws are up to the parallel layer. The header will say "at least every 200 ms" and `parallel::EStopped`, and I still need to check that the stream code really behaves that way. I prefer this over timing inside `Report`, because `Report` only runs between blocks and the long waits happen inside the stream calls. The closure captures `text` by reference, so the `TProgressText` has to outlive the stream. I will therefore build it in `Expand` and `Shrink` before constructing the stream, and pass it down to `ExpandBlocks` and `ShrinkBlocks` in place of the path. That way both the per-block reports and the wait reports use the same message.

In `Shrink`, I will wrap `ShrinkBlocks` and `Finish` in a try block. Any exception, including a stop raised during a wait, calls `Abandon` on the stream and is rethrown. The header comment changes to say the archive is left incomplete and thrown away. `Expand` still catches only `EBZDecompressionError`, so a stop raised during a wait propagates to the caller instead of being returned as false. `Shrink` drops its `shown` parameter and names `source.Name()` in the message. Every caller needs checking, especially any that relied on a different display name. `kPackingText` moves into the header because the in-memory packing job now builds the same message itself.

Tests should cover several cases. A host callback that refuses during a slow wait should cause a stop both while packing and while unpacking. Wait-time reports should carry zero bytes and the same text as the block reports. A failed or stopped `Shrink` should abandon the stream rather than finishing it. Damaged input to `Expand` should still return false.